Two shell tests for game control rely on shortcuts that real use never takes. The dropped-file test sends a bare drop, with no drag entering the view first, so it does not check the path a user's drag takes. The resume test assumes the score after one answered question is exactly 1. Both tests should follow real behaviour, and the resume test should check that whatever score was earned comes back after a restart.

The drop test builds a QDropEvent at the centre of the view's rect and sends it straight to the view. A real drag always reaches the widget as a drag-enter first, and a view that accepts the drag there and only then takes the drop would never see this drop the way a user's drop arrives. That view logic probably needs a look. So the drop lambda should compute the centre once, send a QDragEnterEvent with the same data, action and buttons, and then send the QDropEvent at the same point. The test's checks on dialogs stay as they are. Only the way the file arrives changes.

The resume test checks `state().score` against a literal 1 after the run is closed and reopened. That ties the test to how many points a correct answer gives, which is not what the test is about. It is about the score coming back intact. I will read the score just before closing the window and compare the resumed score with it. I will also assert that it is greater than zero, so the test cannot pass trivially when nothing was scored and nothing restored. The question index check and the check that the current question is the same stay unchanged.